The helper that spawns child processes only knows how to launch the renderer binary at its configured path. Tests and tooling increasingly need to run other programs the same way: in a chosen working folder, with extra environment variables, capturing their output through the same pipe and exit handling. They should be able to name a program either by path or by bare name found on PATH. The renderer launches must behave exactly as before.

Right now execRenderer hardcodes ZQ3R_RENDER_PATH as both argv[0] and the execv target, so runRenderer and startRenderer can only ever launch the renderer. runRenderer already does the generic work: it creates a pipe, forks, chdirs into workingFolder, applies the environment pairs with setenv, execs, and reads output into a 4096-byte buffer. Nothing in that flow is renderer-specific except the exec call.

The smallest clean move is to make the exec helper take the program name and to lift runRenderer's body into a general runProgram that accepts the program as its first argument. runRenderer becomes a thin wrapper passing ZQ3R_RENDER_PATH, and startRenderer passes it explicitly too, so the renderer paths are unchanged in effect. I switch execv to execvp so callers can name tools like a shell utility without knowing their absolute location; for an absolute path such as the renderer's, execvp behaves like execv, since a name containing a slash skips the PATH search. If the exec fails, the child still hits _exit(127), and chdir failure still exits 127, so callers distinguish "couldn't launch" the same way. Note that PATH lookup happens after setenv in the child, so an environment override of PATH would affect resolution; that seems acceptable.

runProgram needs a declaration in the header alongside runRenderer. A test should run a trivial program by bare name (for example echo) and check captured output and exit status, confirm a nonexistent program yields 127, and confirm the working folder and environment are applied.